When two users start a new payment order for the same centre at about the same time, both windows show the same number. Whoever saves second gets an error and has to save again under a new number. The same happens when another workstation has stored the shown number while the window was open. Saving a new order should instead take the next free number of the centre and keep every item that was typed. It should ask the user nothing and close the window. Errors that are not a clash of numbers should still be reported, with nothing of the order left written.

Today the record window writes the new order under the number it showed when it opened. The existing test, AFailedSaveWritesNoItemsAndKeepsTheWindowOpen, describes that behaviour. If another workstation stores order 1 first, the save fails and one dialog appears. No DPRIKAZ rows are written, and the window stays open on its items so the user can try again. That is correct but unfriendly. The number in a new header is only a guess, and a clash on it is not something the user can fix or needs to decide about.

The cause is that the number is fixed when the window opens rather than when the header is written. Two things can take it first. One is a committed row from another workstation. The other is a row another workstation has written but not yet committed. In the test's first scenario Beda has inserted PRIKAZ 1 and its DPRIKAZ line in an open transaction. In that case the header insert will probably fail with a lock or update conflict rather than a plain duplicate key. So the save has to treat both kinds of error as "number taken" and move on to the next number. It must not wait for Beda or give up.

I want the save of a new order in one place: PaymentOrderItems::saveNew. It takes the database, the transaction, the centre and a callback that posts the header with a number and a total, and it returns the number that was actually used. Each attempt writes the header and the items. If the header is refused for a numbering clash, the attempt is taken back completely, probably through a savepoint, and tried again with the next number. Any other error takes the attempt back and goes out unchanged. The callback leaves the header dataset with its final CISLO, so the window and the list can show the real number. I prefer this to reserving numbers from a generator: existing orders already use the next number of the centre and the copy path the next number of all centres, and a generator would leave gaps and a second source of truth. Showing a dialog and retrying by hand is the current behaviour, and it is exactly what users find annoying.

Some edge cases need care. Item PORADI values start at 1 on every attempt and do not depend on the header number. CELKOVA_CASTKA must be the sum of the items that are finally written, 300 for Anna's two items. A refused attempt must leave no DPRIKAZ rows behind, even though the caller's transaction goes on and commits. An unrelated error must be tried only once. A number stored and committed elsewhere after the window opened must be skipped in the same way: shown 3, saved as 4.

Tzaz_prikaz::bt_okClick has to call this routine instead of posting under the fixed number. It has to close without a dialog, and the list should end up on the saved order (currentValue CISLO becomes 2). The new test also needs the Dataset, Transaction and UpdateSql headers.

The window-level test should confirm several things. Anna's save gets no message and closes. Beda's commit afterwards keeps order 1 with his single line. Order 2 holds both of Anna's items. The totals read 1:50.00 and 2:300.00. A second round with a committed order 3 saves to 4. A lower-level test with two real transactions should show saveNew returning 1 and then 2 before either transaction commits. It should also check a header refused with a plain db::Error: the error is thrown after one try, and after commit nothing of order 3 exists.